The MNN test fixtures build models from the project's own schema and use Dropout as a pass-through. Real MNN drops Dropout ops and has no runtime for them. The fixtures should produce models that genuine MNN would load and run the same way, so the tests stay honest.

Today this test file aliases `mm` to `vexa::mnn_model`. Its `WritePassThrough` helper emits one Dropout op per named output through `writer.Plain`. MNN's converters remove Dropout and Identity, and its runtime has neither, so a fixture built this way describes a model MNN itself would never produce or run. The writer is moving to MNN's own generated schema. Its enums there are flat names like `OpType_Input`, and it has no *Direct helpers. It also gains a pass-through that MNN really executes: a ReLU6 clamped to the whole float range.

In this file I point the alias at `MNN` and have each output call `writer.PassThrough("drop_" + out, "in", out)`. I keep the op names so any assertions on them still hold. I also fix the comment that still says Dropout. The other pass-through fixtures get the same switch. The tests should still show the outputs equal the input exactly, and for ReLU6 that probably holds for finite values only.